The sale document's quantity and amount totals are plain fields. They are only correct after something calls SumDocumentTotals, which happens as a side effect of refreshing the labels. Any code that reads DocTotalQty or DocTotalAmount without a refresh first can see stale numbers. The totals should always agree with the current sale lines, and reading labels should not mutate the session.

Today SaleDocument is a plain struct inside the session header. Its fields are free for anyone to write: DocTotalQty, DocTotalAmount, the SaleLines collection and the rest. SumDocumentTotals walks SaleLines, sums Quantity and LineAmount, and stores the two totals. RefreshLabelTexts calls it, which is why that function takes a non-const SaleSession. Checkout reads DocTotalAmount directly to set AmountDue and to offer a deposit. It is correct only because a label refresh happened to run earlier. Code that does Add() on SaleLines and then reads the totals right away gets old values.

I'll move SaleDocument into its own header and make the lines private, with totals derived from them through accessors. Making the totals accessors rather than cached fields means no writer can forget to update them. Edits go through AppendLine or a scoped LineEdit, so changes have a single point where a change listener can fire. The rounding step moves onto the document too. Once that is in place, SumDocumentTotals is gone and RefreshLabelTexts can take a const session.

Every direct SaleLines access needs a look, including the discount dialog. The discount dialog needs the quantity captured before it opens an edit. Tests should pin that the totals reflect appended lines with no refresh, and that editing a line's quantity through LineEdit shows up in the next read. They should also check that a fresh document reports zero totals and no lines.